When a machinekeeper leaves and no holds are out, either because none have gone yet or because they were taken back, the program still reads the chat text. A departure with no holds outstanding should not read the chat at all. That avoids needless reads, and a test should pin it.

The existing test in the DrawWait suite covers holds sent to a machinekeeper who has gone: they are not sent, and the reel timer and final code follow whether an answer came. What nothing checks is the quieter case. When the machinekeeper leaves before any holds go out, or after they are taken back, there is nothing to find in the chat text, yet a departure probably still asks the world for it. The reaction to reportGone should read the chat only when holds are actually pending. It should not keep reading and then ignore what comes back.

To pin this down I wrap ChatWorld in a subclass that counts calls to requestText and still returns the base result, so the rig behaves the same. I build a CardRig on that world and start it with "FIRST: | 05 | 06 | 07 |". I note the read count, report "Rivet" gone, settle the clock, and expect the count to be unchanged. Counting reads, rather than looking at the outcome, is what catches a read whose result is merely thrown away. The code that handles a departure still needs a look to make sure it checks for pending holds before it reads.